The hive reader rejects value lines that Wine itself accepts. A value line that is indented, or has blanks around `=`, after `dword:`, or around the bytes of a hex list, is not accepted. A value written as `str:"..."` is not read as a plain string. Files edited by hand or by other tools often look like this, and Wine loads them without complaint, so we should too. Such lines should give the same name, type and data that Wine produces for them. That way a hive that works under Wine is not reported as malformed here and its values are not lost.

Right now `parse_value` looks at `text[pos]` straight away and wants `@` or `"` there, so one leading space makes the line fail. After the name it calls `consume(text, pos, "=")` with no slack, and `read_data` gets whatever follows. That means `"a" = "x"` is rejected. The `dword:` branch passes the position straight to `read_dword`, so `dword: 0000002a` probably fails inside it. In `read_hex_data`, blanks are skipped only before a byte. After a byte, the next character must be a comma, `\r`, a space or a backslash, so a blank before the comma gets past that check, but the comma is then read where a byte is expected and the line fails. There is also no `str:` case. The text falls into the `str` branch, where `read_type` probably expects a parenthesised type and rejects the colon.

I'll add a small `skip_blanks` helper that skips spaces and tabs. I'll call it at the start of a value line, on both sides of `=`, after `dword:`, and after each hex byte. I'll also replace the open-coded loop at the top of the hex loop with it. Because the helper now runs after a byte, the trailing check no longer needs to allow a space. This has a side effect: two bytes separated only by a blank, with no comma, were accepted before and are now rejected. I'd rather the list grammar be strict about commas than rely on that accident. Leading blanks can run to the end of the text, so `parse_value` needs a bounds check before it indexes. The `str:` check has to come before the bare `str` check, because `consume` matches prefixes and `str` would otherwise take `str:` first.

The blank-skipping helper uses `text.size()` as its limit, not the line end. That is fine because it never steps over `\r` or `\n`. Continuation lines already allow indentation, since the loop skips blanks before it checks for a backslash.

The rest of the reader is a separate job: indented key lines, CRLF signatures, and key blocks repeated in another case. A test should pin down a CRLF hive with all of these forms and check each value's name, type and data. It should check that `str:` yields REG_SZ and that a continued `hex(2)` list decodes correctly.